The journal's writer is woken by posting a task to the io context. Asio runs that task before the events that arrive while the thread lingers, so a wake-up carries only the pass's first event, and the rest of the pass waits for another wake-up. Work that a handler wants done at the end of a pass should run only once everything ready in that pass has been handled. Tasks that such work defers in turn should also run. This must hold with a linger and without one, and also when the pass's work was the last. That way a turn's reports are synced together.

Today RunInPasses blocks in run_one, sleeps for the linger unless it is busy, and then polls. A zero linger is plain io.run. The journal's end-of-turn hook posts to io, and asio puts that post ahead of what arrives during the sleep. So the writer wakes after the first handler and syncs that handler's events on their own. The old comment says the wake-up runs with everything that arrived meanwhile, and that is wrong. Posting the hook later cannot fix this, because the queue order is up to asio. I want a separate list of deferred tasks that belongs to the io thread. The loop runs that list after poll. It loops until the list stays empty, so a task deferred by a deferred task also runs. The list runs even when run_one returned 0 or the context stopped, so the last pass's deferrals are not lost. With no linger but a list present, the loop runs with no sleep instead of falling back to io.run. main has to route the journal's post hook through the new list and pass it to RunInPasses.

A test should show, for a zero linger and a real one, that the order is "first", then "later", then "end", then "end of end". In the lingering case, "later" is posted from another thread while the io thread is still running the first handler, which joins that thread before it returns.